The socket client's source file has grown to hold two different jobs at once: connecting, listening, accepting and single sends and receives on one side, and whole-file and stream transfers (with their sendfile path, progress hooks and copy buffers) on the other. That makes it hard to read and review. I want the transfer code kept apart from the connection code, with the small poll and blocking-mode helpers both sides rely on available to either without copying them. Nothing about how the client behaves may change: same results, same waits, same codes.

Today one file carries all of CIP_WSClient. The connection half covers Connect, BindAndConnect, Listen, Accept, AcceptFrom, WaitWritable and SetNonBlocking. Next to it sits the transfer half: SendWhole, SendGoesOn, ReceiveGoesOn, WaitForRoom, SendSource, SendReader, SendWrapped, SendFile, ReceiveToSource, ReceiveToWriter and ReceiveFile. Both halves lean on two helpers in the file's anonymous namespace. PollOne polls one descriptor and resumes with the remaining time after EINTR. SetBlocking flips O_NONBLOCK. Connect uses both, Accept and AcceptFrom use PollOne, WaitForRoom polls for room, and SendSource switches the socket to non-blocking around sendfile.

I want the transfers in their own file, ws_client_transfer.cpp, with a note at the top of the remaining file saying where they went. Once they move, the helpers have to be reachable from two translation units. I could copy them into a second anonymous namespace, but then the EINTR-resume loop and its return mapping would exist twice and drift. I could make them private members of CIP_WSClient, but they need nothing from the object, only a handle. The shared socket helper module already has the same kind of free function, PollMilliseconds and SetSocketTimeout, so they go there as PollSocket and SetSocketBlocking. The header comments should spell out the contract: 1 ready, 0 time-out, -1 failure (a bad descriptor included), a negative wait meaning no limit, usable from any thread. That module then needs fcntl.h.

The bodies must move unchanged. PollSocket keeps reporting POLLNVAL as -1 and keeps recomputing the wait only when the original wait is non-negative. SetSocketBlocking keeps failing when F_GETFL fails. In this file every call site is a plain rename, and the conditions around them stay the same: the bounded/unbounded split in Connect, the EINTR check in BindAndConnect, and the `< 0` test after polling in Accept and AcceptFrom.

The constants kCopyPiece, kSendfilePiece and kFileSourceBuffer are used only by the transfers, so they leave with them. kHostTextLimit stays, along with PortOf and the rest of the local helpers. The includes for memory, sys/sendfile.h and net/data_source.h are no longer needed here and move to the transfer file. fcntl.h stays in this file for now; whether anything here still needs it deserves a look. The member declarations in net/ws_client.h do not change, since only where the definitions live changes. The build list has to pick up the new source file, or the transfer methods will fail to link.

In the moved code I want the subtle points kept exactly as they are. SendSource falls back from sendfile to copying on EINVAL or ENOSYS, going on from the file position sendfile reached. It restores blocking mode only if it turned it off, and it treats a read error as a failure rather than the end of the file. WaitForRoom waits in one-second slices so a cancellation is seen, and reports a send failure once sendTimeout passes. ReceiveToSource checks its limit before waiting, so a peer that sent exactly the limit is not a time-out. ReceiveToWriter clamps the limit to the writer's capacity. SendWrapped returns 0 for a null text or a width below 1.

Tests should pin down PollSocket's three results, including -1 for a closed descriptor and 0 for a short time-out on an idle socket, and SetSocketBlocking toggling O_NONBLOCK both ways. The transfer tests should run against the split build unchanged: a file sent through sendfile arrives whole, a stalled peer yields WSR_SEND_FAILED, a receive with a limit stops at the limit, and a bounded Connect to a non-listening port still fails with the same codes.